Low Reynolds numbers are refused today. The batch tool accepts Reynolds 30 to 200, and below 30 the solver misbehaves. At Re 20 the default layout overshoots (density 0.4..2.3). At Re 10 it diverges. The local time step only accounts for convection and sound waves, so when viscosity is large the step is too long for the viscous terms. Users want slow, viscous flows down to Re 10 to run soundly. The results at the classic conditions must stay bit-for-bit unchanged, because existing runs and comparisons depend on them.

In interfaceFluxes, when setTimeStep is set, each point's local step is dtScale divided by the larger velocity component plus the sound speed. That is a pure acoustic/convective CFL bound. The viscous stress and heat-flux terms (coefficients stressA, stressB and heatCoef) do not enter it. At low Reynolds number, μ is large relative to ρΔx², the explicit diffusion number ν Δt/Δx² grows, and the scheme loses stability. I'll cap the step with a diffusive bound: dt ≤ N · ρ Δx² / ((γ/Pr) μ). I take the largest diffusivity per unit viscosity, which is the heat conduction, against the normal stress's 4/3. In terms of what the code holds, that is max(sA, 0.4·heat), with K scaling the expression. The factor other than ρ is computed once outside the loop as viscousScale, and it multiplies q.rho[b] inside the loop. That keeps the loop cheap and vectorisable under the ivdep pragma.

One could argue that the smoothing alone damps the sawtooth mode, so a pure diffusion limit near 0.5 would suffice. But with the sound waves at CFL 2.65 the viscous share has to stay small. I'll set kViscousNumber to 0.05, below the values where the default layout or a single circle still diverged. I'll also document the reasoning next to the constant.

The key edge case is the classic conditions. There ν Δt/Δx² stays at most 0.034, so the min always picks the acoustic term and nothing changes bitwise. A regression test should pin exactly that. Other things have to move with it: the Reynolds lower limit (kReynoldsLow to 10), the command-line help text, and the comment on the ranges. A test should also run the default layout at Re 10 for a few thousand steps and check that density stays bounded.